Reading a large query through the SQLite wrapper copies every row into a vector of Values before the caller sees any of it. For something like building the offline word index, this means an owned string per text cell and every row held in memory at once. I want a way to go through a query's rows as they are stepped, reading columns in place, with the same type checking and error behaviour as today.

At present `execute` steps the statement and builds each row through `readRow`. That function switches on `sqlite3_column_type` and copies text into `std::string` and blobs into `std::vector<uint8_t>`. So a caller that only wants to look at a column and move on still pays for a copy of everything. I plan to move that switch into a view over the live statement. It will have `typeIndex`, `text` as a `string_view`, `integer`, `value`, and `toRow`, and `forEachRow` will pass the view to a `std::function` callback. Keeping `value`/`toRow` on the view lets `execute` and the new path share one conversion, so the two stay consistent. A lazy iterator type would be more API than the word index needs.

The view is only valid during the visit, and `text` must call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite asks, and it returns an empty view when the text pointer is null. `typeIndex` has to match the Value variant order, which is null, integer, double, text, blob. A visitor that throws must still let `StatementGuard` finalize the statement and pass the exception through, and the connection must stay usable afterwards. The test should pin all of this: type indices for each kind, `toRow` equal to the expected Row, the rows seen in order, and a throwing visitor followed by a working `execute`. The word index will also need its own column checks that reproduce the old checked-access failures.